Today the tray program has no way to give a monitor a wallpaper of its own. The settings file can already say which entry each monitor should show, but the menus give no way to set or change those choices, and nothing applies them to the monitors. There should be a "Monitors…" item in both the File menu and the tray's pop-up menu. It opens a window for choosing per-monitor entries, and the desktop then shows those choices.

The main window's header declares handlers for the File and pop-up menus (Configure, Force Reload, About, Exit) and holds the QAction pointers for them. Nothing there concerns individual monitors. The wallpaper layer already lets me call setMonitorPictures with a map from monitor key to path, and it now case-folds the keys so they match the settings file's names. It also takes a `show` flag so the exit path can store choices without showing them. I plan a mnuMonitors_Click handler and two actions, mnuMonitors for File and mnuMonitorsTray for the pop-up, both captioned "&Monitors…" and placed before each menu's separator. Both actions call the same handler rather than duplicating logic. ApplyMonitorChoices is kept separate because startup and reloads probably need it as well as the dialog.

The window also keeps a MonitorPictures pointer to hold the monitors that show their own entry. The constructor and menu-building code in the source file still need the matching wiring. A picture rewritten under the same file name has to be shown again, which is why setMonitorPictures no longer skips an unchanged non-empty map. The menu test should pin the exact captions and their order in both menus, with "&Monitors…" just before "-".